The text-file tests have drifted into covering things that belong elsewhere. The file-error test still checks the missing-file error and a failed save below a plain file, and it drives the error prompt through a fake prompter. Those behaviours are really owned by the script and message-file tests. The byte-round-trip test builds its own 0–255 buffer instead of using a shared helper. The case-insensitive name-resolution assertions rebuild full temp paths, which makes failures hard to read. I want this test file trimmed to its own concerns, with shorter assertions that are easier to read.

Right now the file-error test in TextFilesTest does three things. It checks read errors by name: "nothing.txt" gives 53, a missing folder gives kPathNotFound, an empty name gives kBadFileName, and "." gives something non-zero. It then saves under a path whose parent "plain" is a regular file and checks that saveText reports kPathNotFound and leaves the file's bytes alone. Finally it builds a test::FakePrompter, calls FileErrors::show for error 53, and checks the title "Vellicor Error 53" and the CRLF-joined path and message. That last part is the only reason the test includes Fakes.h.

The missing-file and failed-save cases are also exercised where they actually matter to a user, in the script and message-file tests. The same goes for how the prompt looks. Keeping duplicates here means a change to wording or error mapping breaks several places at once. I plan to drop the 53 check, the save-below-a-file block and the prompter block from this test. I'll leave a short comment saying where those cases are covered, so nobody adds them back by mistake. Before I rely on that comment, I still need to check that those other tests really assert the 53 case, the failed save and the prompt text. If any of them doesn't, it has to gain that assertion first. Once the prompter use is gone, the Fakes.h include has no purpose and goes too. The path-not-found, bad-name and "." checks stay, because they are specific to readLines.

The byte round trip currently fills a QByteArray with every value 0–255 in a loop. I'll replace the loop with test::everyByte(), which is probably declared in TestFiles.h or added alongside it; I should confirm it exists and returns the 256 bytes in order. The assertions stay the same: the decoded size is 256 and encoding gives back the same bytes.

The resolution test compares ProgramFolder::resolve against m_dir.filePath(...). When one fails, QCOMPARE prints two long temp paths, and the part that matters gets lost. I considered comparing relative paths with QDir::relativeFilePath. A name that resolves outside the folder would then come out as "../..." noise. I prefer a small lambda that replaces m_dir.path() with "~" in the result and compares against literals like "~/Scripts/Net/KamStart.txt". The expected values become readable, and the comment notes that the substitution only applies when the result lies inside the folder.

One edge case: replace substitutes every occurrence of the directory path, not just a leading one. A temp path won't plausibly appear twice, so that's acceptable. The inputs must still use the real base in both backslash and slash forms, so the conversion of separators and doubled slashes is still exercised.

After the change, the tests should still pin down several things. The case-folding picks the on-disk spelling folder by folder. An exact-case match wins when both "a.txt" and "A.TXT" exist. A name that doesn't exist keeps its given spelling under an existing folder, and it also keeps it under a missing folder. For reading, the tests should pin the path-not-found and bad-name codes, and full 256-byte Windows-1252 fidelity.